Triangle and quad building is tied to Mesh, which also owns a list of Vector3 points. Some mesh kinds keep their corners in another form, and they cannot reuse that indexed-triangle logic. Make triangle and quad construction usable without Mesh's point storage, and leave Mesh's own behaviour unchanged.

Today Mesh holds both `points` and `triangles`. Its `add` appends a Vector3 and returns the new index. `triangle` pushes an indexed Triangle tagged with a surface. `quad` splits a, b, c, d into (a, b, c) and (a, c, d). `append` merges another Mesh. The triangle side never touches `points`: `triangle` and `quad` only record indices. So they belong to anything that numbers its corners, not just to a Vector3 list. I will move `triangles`, `triangle` and `quad` into a base struct, with a comment that corners live in the derived kinds. Mesh will inherit from it and keep `points`, `add` and `append`.

I prefer inheritance to holding the list as a member. Existing calls like `mesh.triangle(...)` and `mesh.triangles` keep working unchanged. The Triangle type does move, so code that names `Mesh::Triangle` still needs a check. It probably still resolves through the base, but that is worth confirming. The out-of-line definitions of `triangle` and `quad` have to be requalified to the new struct. `append` stays on Mesh, since it must offset indices by the point count. A test should build a quad on the base alone and check that it yields the two expected triangles with the given surface.